A few lines in the server load test for MariaDB run past the line length the rest of the code keeps to. These are the statements that fill the grows table through RunOdbcStatement. Related lines elsewhere have the same problem, such as the MeasuringQuery declaration and definition and the counted-measure condition in OdbcServerSource::GetDBData. Long lines make side-by-side review harder and show up as noise whenever the formatter is run. I want these lines to fit the width and wrap the way the formatter would wrap them. The test and the code must behave exactly as before.

The test MariaDbLoadsAQueryByItsCount fills grows three times, each through an ASSERT_TRUE around RunOdbcStatement with a long INSERT ... SELECT repeat(...) FROM seq_1_to_N literal. It inserts 10 rows, then 10000, then 5. Each of those calls sits on one line that is wider than its neighbours. Nothing about the logic is wrong. The expected counts of 10, 10010, 11u and 10015u stay as they are, and so do the proxy resets and the loadAll checks. The only problem is width, and it probably comes from the project's formatter column limit.

I wrap these lines in the formatter's own style rather than by hand, so that a later format run leaves them alone. The two shorter inserts, for 10 and 5 rows, still fit as one call once ASSERT_TRUE( ends its line and the call moves to the next, indented. The 10000-row insert does not fit that way, so its arguments break after writer->m_hDbc and the wxT literal aligns under it. I leave the SQL literals as they are and do not split them into concatenated pieces. The query text should stay one searchable string, and any change to it could alter what the test runs.

The same width problem appears outside the test. The MeasuringQuery declaration in the header and its definition break their parameter list after dialect, with columns aligned under the first parameter. In GetDBData the conditional that picks counted breaks after the equals sign, keeping the condition and its first branch on one line with nullptr aligned under it. None of this changes behaviour. The check that matters is that the project still builds and the existing server load tests pass unchanged. No new test is needed, because nothing observable moves.